The shell's tab-manager panel page can list closed windows and residual records, but it has no way to act on the open tabs or to bring closed documents back. The page needs to ask for the current tab list, open and close tabs, reopen all documents of a closed window (or of the "default" group), and learn whether residual items may be deleted. Each answer must come back in the script core's result form. Without this, restoring lost work from the panel is impossible.

Today this handle holds the panel's util pointer, its visibility flag and a pending request id. It can remove entries from the recovery record and check whether Cirra processes should restart. It exposes nothing the host page can call to work on tabs or files. So I am adding public entry points that the script event object can forward to: currentTabList returns a QJsonArray, and openTab, closeTab and openFiles return QJsonObject results. I take the page's arguments as a QVariantMap because that is what the script bridge probably hands over, which saves re-parsing JSON. There is also a const query for whether residual item deletion is enabled.

For openFiles, each document of the residual window is restored by a private recoverFile helper. It takes the target KZelvaMainWindow, one KZelvaWorkAreaRecoverItem and that item's recover info, and returns the KZelvaSubPage it made. Forward declarations keep the header light.

Documents should open in their recorded order, and the active one should open last so it ends up in front. If the page asks twice for the same residual id, I should not spawn a second window. Instead I remember the window in a QHash of QPointer keyed by residual id and just raise it. The QPointer goes null when that window is destroyed, so a later request reopens it properly. openedWindow exposes that lookup. Tests should cover the ordering, the active-last rule, raising instead of duplicating, and reopening after the window has been destroyed. The script event object and its registration still need the matching calls wired in.